Headers across the project are included by bare name, for example "RbButton.h" or <IniFile.h>. Nothing in an include tells the reader which module a header belongs to, and bare names can clash. Includes should name their module so the source layout is clear and lookups are unambiguous.

The editor window's source reaches its own header and the control headers (ColorScheme, RbButton, RbCheckBox, RbColorSwatch, RbPanel, RbProgressBar, RbRadioButton, RbSplitter, RbStyleManager) by bare quoted name. That works only because every module directory is probably on the include path. Nothing there says which module owns a header, and two directories that hold the same file name would collide without warning. The fix is to prefix each include with its module directory: "rbcontrols/" here, and elsewhere "common/", "app/", "device/" and "link/". Shuffling the include-path order would only move the ambiguity around.

This file changes only in its include lines. Its behaviour stays the same. The same rewrite goes through the rest of the sources and tests, including the angle-bracket IniFile and SchemeFolders includes, which become "common/...". Test-local headers such as MainRig.h, FitCheck.h and Tap.h keep their bare names. The build's include directories probably need a look so the prefixed paths resolve from the module root. A clean build of every target is the real test.